When the HD pack cannot be loaded at start-up, the game refuses to start. A window run gives no reason for it, only standard error does. The player may have launched from a desktop icon and never sees that output, so all they see is a game that will not start. The failure should be explained in the start-up's error box, as other refusals already are. It should also say what to do next. Paths named in these messages may hold control bytes, and those should print readably rather than go raw to the terminal.

Today hdpack_load reports the unreadable, missing-hires.txt and no-usable-tiles failures with fprintf to stderr, and returns -1 on each kind of failure. Its caller, rur_hdpack_mod_prepare, then reports 0, and host_startup_run just returns 2. The kinds of failure are a hires.txt that cannot be read, a folder without hires.txt, an allocation that fails, and a pack with no usable tiles or backgrounds. The mod path in hdpack_prepare_from has one more: a patch that does not match the cartridge geometry. Other refusals in startup, such as an unreadable ROM, build a sentence and pass it to rur_host_window.error_box when a window is up. The HD pack refusal has no sentence to pass, because the reason exists only inside the loader's stderr output.

The simplest fit is to have the loader keep the last reason as a player-facing sentence in a static buffer, and give the host a getter for it. I considered returning an error code and building the text in the host. But the text needs the path, the directory, and user_file_reason(errno), and those are all on hand at the failure site. So I add a static s_failure buffer sized HD_PATH_MAX + 256 and a getter, rur_hdpack_failure. I also add a setter, hdpack_set_failure, for fixed sentences and for other files to use: the mod code's geometry mismatch needs to record its reason too. hdpack_load clears the buffer first, right after hdpack_unload, so an earlier failure never leaks into a later success. The setter treats a null text as empty.

Ordering matters in two places. For the out-of-memory cases I set the failure after hdpack_unload. That way the reason survives even if unload is later made to touch the buffer. For the no-usable-tiles case I format the sentence before unload, because it reads hd_pack.directory, and unload probably resets that. In the errno branches I print both messages before anything else can change errno. Both the fprintf and the snprintf call user_file_reason(errno). I assume it does not change errno, but that is worth a look.

On the host side, when rur_hdpack_mod_prepare fails in a window run, the box gets the failure text plus a line saying what to do. What to do depends on where the pack came from. If nes_mod_hd_pack() says a mod brought it, the player should turn that mod off in the launcher. Otherwise they should name another folder in HdPackDir or set HdPackEnabled = 0 under [Display] in config.ini. A run without a window still returns 2 with only stderr. In the same area, the ROM read path no longer treats a missing file or a folder as "not a cartridge". Every read failure now gets its reason and the box.

Paths and names that come from outside can carry control bytes, and they end up in stderr lines. I route them through text_shown in the PNG failure messages and in the over-the-size-limit message, and do the same in the settings warnings and the virtual pad script errors. The failure sentence for the box keeps the raw path for now. Whether the box should also escape it is worth checking against what the test expects.

The window test should pin down two refusals. One is a pack folder without hires.txt. The other is a hires.txt that reads but yields nothing, because its only image fails and that image's name contains control bytes. For each, the box must appear with the start-up's usual title and the reason must appear on stderr. The image name must show its control bytes as \xNN in the stderr output.